The save-as dialog, the help pages and the viewers all pick their per-program data by switching on a shared program-kind enum. The result is that they all depend on that one header, and every new program means editing switches. Each program should instead name its own dialog texts and help page directly, so these modules stop depending on that enum.

Right now saveAsTable(ProgramKind) switches over the four kinds and falls back to the impedance viewer table after the switch. SaveAsRequest stores a ProgramKind, defaulting to ImpedanceAnalyzer, and MeasurementFiles keeps a program_ only so it can look the table up later. helpPage(ProgramKind) works the same way, and the viewers pass a ProgramKind around for their help and file list. Because of this, the dialog header includes display/program_kind.h even though all it needs is a table. I plan to replace the lookup with four accessors, one for each program's dialog, and have SaveAsRequest hold a const SaveAsTable pointer that defaults to &impedanceAnalyzerSaveAs(). Picking a table becomes a compile-time choice, and the unreachable fallback after the switch disappears.

MeasurementFiles will hold a const SaveAsTable reference. ImpedanceHooks and ViewerHooks will pass the table in, and ViewerProfile and setViewerBasics will take a file-list table and a HelpPage in place of the kind. The help header gets the same four-accessor treatment. The tests should keep checking each program's texts and kinds by passing the tables, for example confirming that the transmission analyzer gives s2pS21 and that a viewer offers only bmp.